Every caller of the GIF decoder that sits behind the later JPEG bitmap tags has to take its bare reason string and turn it into a full "A GIF bitmap could not be decoded: …" message on its own. The PNG path in the same place is being moved onto a shared PNG decoder, and its failures are becoming the project's usual bitmap error. GIF failures should come back in that same error form, with the full message already built, so callers can pass them straight through. The wording users see should not change.

Right now decode_gif returns std::expected<Bitmap, std::string>, where the error is only the reason: "not a GIF file", "its image has no pixels", the too-large message with the canvas size, the out-of-range code size message, and "it holds no image or is truncated". The tag parser then wraps that reason in an Error with the "A GIF bitmap could not be decoded: " prefix. The PNG side is changing to return std::expected<Bitmap, Error> with its prefix built inside the decoder. Of the PNG and GIF decoders, GIF is now the only one whose caller still has to do the wrapping.

I'll change the return type to std::expected<Bitmap, Error> and build the full message inside decode_gif through a small local lambda, `failed`, that takes a string_view reason and returns std::unexpected(Error{...}). Doing it this way keeps every early return to one line, and it means the prefix lives in exactly one place, so it can't drift between branches. The reasons that carry numbers are still built with fmt::format and then passed in. The alternative is to keep returning strings and leave the wrapping to the caller. I'd rather not: it doesn't match how PNG is now handled, and any new caller would have to remember the prefix.

The declaration in the header has to change, and its comment should say the error gives the reason. In the tag parser, the GIF branch no longer re-wraps the error; that whole branch still needs a look so it doesn't add the prefix twice. A test should feed the decoder a damaged or non-GIF input and check that the error text starts with "A GIF bitmap could not be decoded: " exactly once. The existing interlaced GIF fixture should still decode.